When meadow is run with --frames N, it runs N frames and closes without saying anything. That gives no quick way to see how long a fixed number of frames took, or whether all of them actually ran. With a frame limit, the program should print the number of frames it ran and the elapsed time before it exits. The --help text should describe this.

Right now main turns the --frames value into a limit through frameLimit(frames) and hands it to setFrameLimit inside the try block. It then runs the main loop and falls through with no output. I want to keep that limit in a local so the same value drives both the loop and the report. I'll take a start tick from Platform::getClock().getTickMs() before createApplication. That way the reported time covers creating the application as well as the loop, and the clock needs the platform header. After runMainLoop returns, I'll print only when the limit is greater than zero. A zero limit means running until the window is closed, and a summary there would be noise. The count comes from application->getFrameCount() rather than from the limit, because the window can be closed before the limit is reached. I'll cast it to unsigned long long for printf, and I need <cstdint> for the integer types.

The tick difference is unsigned 32-bit milliseconds, so wraparound subtraction still gives the right elapsed value. Dividing by 1000.0 gives seconds. The usage text needs a second line for the zero case. A test would probably check that --frames 1 prints one line with "1 frames" and that --frames 0 prints nothing.